When a data file is copied into a SQL table whose key is an identity column, the insert road drops the source's numbers and lets the server number the rows again. Other tables point at those numbers, so the copy breaks their references. A GENERATED ALWAYS identity takes no value unless the insert overrides it. The copy should keep the source's identity numbers on every road, and later server-numbered rows should continue past the highest copied number.

Today InsertRecord skips every identity field unless file->insertIdentityValues is set. When it does bind an identity field, it binds a value only if insertKeepsRecnum is set and otherwise leaves it to the server default. A migration row arrives with lastRecordOperation set to kLastOperationMigration, and its identity value is thrown away, so the server renumbers the row. The COPY road already keeps the source numbers. I want the insert road to do the same, but only for a migration, and only when the source actually filled the field (field.changed and valueLength > 0). An empty identity stays server-numbered. I prefer this narrow copiedIdentity condition over switching insertIdentityValues on for the whole copy, because that flag also affects ordinary saves.

Binding the value is not enough for GENERATED ALWAYS, because PostgreSQL rejects it without OVERRIDING SYSTEM VALUE. I am adding a per-insert flag, insertOverridesIdentity, to the table definition. I set it around the dbms->InsertRecord call and clear it right after, so no later insert inherits it. The PgSql insert builder has to place the clause after the column list. It also has to add the clause as a part of its cached text shape, so an overriding insert and a plain one never share cached SQL.

After the rows go in, the identity sequence has to be moved past the copied numbers, the same way the RECNUM sequence is reset today. The test runs both ALWAYS and BY DEFAULT identities through every copy road. It checks that ids 5 and 6 survive and that the next plain insert returns 7.